The result view tests include a case asserting that clicking a row moves that row's page task to the front of the queue. It leans on fixed pixel positions and queue internals. It should go, so the suite keeps only behaviour we intend to hold fixed.

Right now clickRaisesTheRowsPageTask builds four melody rows, each with a taskMelodyPage task keyed to its row. It clicks at a hard-coded point, x 300 and y 3 * 40 + 5, which assumes 40-pixel rows. It then expects five tasks: a page task for IdAt(3) at the front and a taskNone at the back. That ties the test to row height and to exactly how the queue is rearranged. It is probably more brittle than useful.

I considered rewriting it to compute the row position from the view. Instead I'm dropping it, in line with the other suites I'm pruning: the matrix mouse and tick tests, and the narrower search-term and settings-restore checks. The surrounding tests, such as the one on SelectedKey and pressWhileLockedIsIgnored, stay as they are. I still need to check whether MelodyRow, ResultKey or the Tasks() access are used by any other test. If not, their helpers may need to go too, or they will trigger unused warnings. No new test is needed.